This benchmark has its own private helper that searches Osoby for valid birth numbers nobody holds. It is hard-wired to men born in January 2001. Other benchmarks need the same kind of unused birth numbers, possibly for a different year and month. That would mean copying the loop into each one. The search should live in the shared benchmark support code, take the year/month prefix as a parameter, and be used from here.

Right now the anonymous namespace here defines absentNumbers. It walks days 1 to 28 of the "0101" year/month prefix and suffixes 0000 to 9999. It keeps only ten-digit numbers divisible by 11 and asks osoby through a prepared query whether rc1/rc2 is taken. On a query failure it throws a DbException built from the SQL error, and it stops once it has the requested count. main asks for rounds * 3 numbers and fails with "not enough free birth numbers" if it gets fewer. The logic is not specific to this benchmark; only the "0101" prefix is. Other benchmarks that insert people will probably want the same thing, so I'm moving it into the BenchData namespace next to runGenerated.

The moved function is absentBirthNumbers(db, yymm, count). rc1 is the yymm string plus the zero-padded day, and the rest stays as it was. The shared file then needs QSqlError for lastError(), and the header needs a declaration. This benchmark drops its copy and passes "0101", so it keeps exactly the same numbers. The caller's shortfall check stays here because the count and the error text belong to this benchmark. A test should confirm that for the "0101" prefix the result matches the old output in order: six-character rc1 values with the given prefix, ten digits divisible by 11, none already in osoby. The count should be respected, and a smaller list should come back when the prefix's day 1–28 range runs out.